The PNG read tests spend more lines on scaffolding than on what they check. Saying which stored sample becomes each pixel's alpha, red, green and blue takes a named case struct and five small lambdas that differ only in offsets and constants. The round-trip test also declares a named struct just to carry a map, a bit depth and a colour type. I want both tests rewritten so that each row of the case table shows, on its own line, what the pixels should read as. Every case and every check must stay the same.

Today the every-kind PNG test builds a `Case` struct whose `expected` member is a function pointer. It fills that pointer from one of five lambdas: `levels`, `greyA`, `opaque`, `withAlpha` and `opaqueRgba`. Each lambda builds a `Colour` for pixel i from a sample array, with alpha first and then red, green and blue. Some channels are fixed: alpha is 0 for grey and 255 for RGB and 16-bit RGBA. The others are taken at `stride * i + k`. Working out what a row of the table expects means finding the lambda it names and reading that lambda's body. The lambdas are nearly identical, so the rows look more different than they are.

What the lambdas really say fits in a stride plus four characters, one per channel in alpha, red, green, blue order. A digit is an offset into the pixel's samples, '-' means 0 and '+' means 255. Grey becomes stride 1 with "-000". Grey plus alpha is stride 2 with "1000", RGB is 3 with "+012", and RGBA and the palette case are 4 with "3012". 16-bit grey reads the 8-bit `grey` samples with "-000". 16-bit RGBA reads the 8-bit `rgba` samples with "+012", because the 16-bit file is written fully opaque. Each of these matches what the old lambda produced, and now the whole expectation sits in the row itself. I also considered keeping the function pointers and giving the lambdas better names, but that still leaves the meaning one step away from the row. The struct can become an unnamed `const` aggregate declared together with `cases`, because nothing else uses the type. `mapped` has to be computed before the table, since the palette row refers to it.

To fill the expected colours, I loop over 24 indices, six pixels by four channels. I take the character `argb[i % 4]` and write into `expected[i / 4][i % 4]`. This depends on `Colour` being indexable by channel in alpha, red, green, blue order, which the old brace-initialisers suggest. I still need to confirm it has a usable subscript operator before relying on it. Both '+' and '-' sort below '0' in ASCII, so a single `at < '0'` test separates the constants from the offsets. `(at == '+') * 255` then gives 255 or 0. The vector is sized to six up front, so every element exists before it is written.

The map-type test has the same kind of overhead on a smaller scale. It declares a struct only to hold a `KWPixMap**`, a depth and a colour type. A `std::tuple` of those three, unpacked with structured bindings in the loop, does the same job. A short comment keeps the note about what the header gives. This needs `<tuple>` included. The header check stays on `png[24]` and `png[25]`. The geometry check, the DIB comparison and the failure message streaming the colour type stay as they are, now using the bound names.

There are a few things to watch for. A wrong stride or a wrong digit would quietly compare against the wrong bytes. The literal-byte cases also assume each stride times five plus the largest offset stays inside its sample array. For grey that is 6 samples at stride 1, for grey plus alpha 12 at stride 2, and for RGB 18 at stride 3. For the four-sample cases it is 24, which matches the sizes `rgba16` and `mapped` show. The other test files are being tightened in the same spirit, with expectations folded into fewer assertions, so this fits the surrounding direction.

No new behaviour is under test, so the check is that both tests still pass with the same set of cases. To make sure the encoding did not hide a mistake, I will work through one pixel by hand for the grey-plus-alpha case and one for the 16-bit RGBA case, and compare each against what the old lambda returned.